CrossfadeOverlay and LeavingPicture each carry the same code to lay a picture over part of the UI. Each one takes the picture, stays click-through, sits on top, animates a progress value from 0 to 1, and removes itself when the motion ends. Each also exposes the same progress() and seek(). Please share this behaviour so the two cannot drift apart. Their visible effects must not change.

Each constructor does the same work today, besides the crossfade's event filter. It sets WA_TransparentForMouseEvents and WA_NoSystemBackground, sets its geometry, raises and shows itself, and starts an AnimatedValue toward 1.0 along the motion. A handler on changed() repaints while the value is animating and otherwise hides the widget and calls deleteLater. Both classes also implement progress() and seek(). Besides that event filter, paintEvent differs: the crossfade draws the picture over its whole rect with opacity 1 − progress, clamped. The leaving picture shifts it down by distance × t and fades it as well.

I'll move this shared part into a base class, PictureInMotion, in kit/PictureInMotion.h. It takes the parent, the pixmap, the target rect and the motion, and provides progress(), seek() and picture(). Each subclass then keeps only its paintEvent and its own state. CrossfadeOverlay passes area->rect() and keeps its event filter on the area. LeavingPicture passes the place grown downward by ceil(max(distance, 0)) and keeps distance_. The base must keep the same order of setup, including raise/show before the animation starts. The two headers drop their own pixmap and AnimatedValue members. Tests should check that seek still drives progress and that both pictures still delete themselves when the motion finishes.